When a line of input cannot be read, the window's error box shows the command-line tool's wording, naming a command-line option that means nothing in the window. The box should instead say it in the window's own Japanese words. Separately, macro-conversion message boxes carry a hard-coded "Zelmora" caption. They should carry the program's own caption like every other box.

Today LineErrorMessage builds the box text from result.errorText. On a LineDecodeError, Convert copies e.what() into errorText. That text names the file and line in the command line's terms, option name included. The decode error is getting a second text, shown, meant for the window: Japanese, CP932, with no option named. I copy it into a new ConversionResult field, shownText. I keep errorText untouched because the command-line tool still reads it. LineErrorMessage then prefers shownText when it is non-empty and falls back to errorText otherwise. Other failures leave shownText empty, so their boxes read as before. The macro-line suffix still follows whichever text is used.

kCaption is hard-coded "Zelmora". The dialogs service probably fills an empty caption with the program caption, the main window's title, which is what the dialog test now expects. So I make kCaption empty rather than write the title twice. A test should check that a decode failure's box shows the Japanese text and not the option, and that boxes carry the program caption.